A few test-table entries in the application tests run past the project's line-length limit. These are the unknown-option and unexpected-argument cases in the terminal-options test and the unknown-wizard case in the wizard-naming test. When the formatter is run, it rewrites these lines, so the file never stays clean under a format check. The file should conform to the formatter's style, and the test behaviour must not change.

In TerminalOptionsPrintOneAnswer, each Case is written as a single brace-initialiser holding the arguments, the exit code, the expected stdout and the expected stderr. The "-frobnicate" and "-build extra" entries build their stderr text by concatenating base_, the message and try_help, and that makes them too long for one line. In AWizardTheDescriptorLacksIsNamedWithTheWizardsItHas, the "-wizard nosuch" pair carries a long notice string that goes past the limit as well. Nothing is wrong with their logic. They are just unformatted, and the other files touched alongside also show formatting tidy-ups such as sorted includes.

I'll lay these entries out the way the formatter wants. For the Case entries that means one field per line. For the wizard pair the notice string moves to its own line. I won't split or shorten the strings themselves, because the exact text of each expected message has to stay byte-for-byte the same, including the escaped quotes and the trailing newline before try_help. The short entries that already fit, "--version", "-version", "-wizard" alone and "-wizard setup", stay as they are. No new test is needed. The existing cases should pass exactly as before, and a format check over the file should now report nothing.